The remote status view needs the same row texts and colours as the local status view: link and alarm text, status items, and per-state colours. Today that logic lives only in the view layer, so the remote side can't reuse it. Both views should share one definition so they cannot drift apart.

Right now this header defines `Rgb` and the colour constants `kGrey`, `kYellow`, `kRed` and `kDarkGreen`, next to `RgbOfColorRef`. The status view header owns `StsHeader`, `StsRow`, `AlarmCellText`, `StatusItem`/`StatusCellText`, `StsColours` and `StsRowOf`. The remote status lives outside views, so it would have to reach up into the view layer for them. Another option is to copy them, which would let the colours diverge. I am moving the row code into a document-level `StatusRow.hpp`. `Rgb` and its constants have to go with it, because `StsRow` and `StsColours` are built on `Rgb`. This header then includes the new one, so `RgbOfColorRef` and anyone who includes it still see `Rgb`. The new header must not include this one back, or the includes would form a cycle.

Behaviour must carry over unchanged. `StsRowOf` still throws `std::invalid_argument` for a link state outside 0..5. `AlarmCellText` still drops the "code - " prefix for code 0. `StatusCellText` still shows "***" for items not yet received. The implementation files and the build list also need to move. The remaining includers probably get `Rgb` transitively, but that needs a check. Tests should pin down the colour array for each link and alarm combination and the three text rules above, so that both views stay in step.